The channel grid and the single-channel (alternate) panel each track their own idea of the current channel. The main window keeps them in step by relaying signals between them: a refill signal, a current-cell-changed signal, the panel's channel-changed signal, and an explicit panel refresh after button operations. This is fragile. A new image or a language switch jumps the grid back to channel 1, and a guard flag is needed so the panel doesn't follow that jump. Both views should show one shared current cell and row selection, held by the table, so they stay in step without the window wiring them together.

Today ChannelGrid owns the notion of where the user is. On a document Replace or a language switch it calls setCurrentCell(1, 1) under m_refilling and emits refilled(). The main window answers by calling refillAlternatePanel. When the user moves, currentChanged writes m_table.setCurrent and emits currentCellChanged. The window relays that to the panel's fill(), but only when the panel is shown and isRefilling() is false. The panel's selectorChanged emits channelChanged, and the window forwards it back into setCurrentCell. Every path between the two views goes through frmMain, and the refill jump to channel 1 is why the refilling flag exists at all.

I want the table's current cell to be the single source, one observable object that both views subscribe to. The grid's constructor observes m_table.current() and calls showCurrent(). showCurrent sets the view's current index, applies the row selection if the cell carries rows, and scrolls to it. selectChannelRow becomes a call to selectRows on the table's current cell, so a button operation's row highlight travels through the same channel. setCurrentCell writes to the table, except for one case. If the cell asked for is already current and no row selection is set, it calls showCurrent directly, because setting an unchanged cell may not notify and the caller still expects the view to come into line and scroll to it. After a Replace or a language switch, the model reset drops the view's index, so I call showCurrent to put back whatever cell the table holds rather than forcing channel 1.

Feedback loops need two guards. When showCurrent calls setCurrentIndex, Qt calls currentChanged, which must not write back to the table; m_showingCurrent covers that. When the user moves the view, currentChanged sets the table, which notifies the grid. showCurrent must then do nothing, or it would reset the selection the user is making; m_movingCurrent covers that. The help-context update in currentChanged still runs in both cases.

On the panel side, it subscribes too. A Refilled move puts the cell back on the channel typed in its field, and other moves show the new current channel. fill() goes away, with the non-spontaneous showEvent taking over its fallback to channel 1. The frmMain connections for channelChanged, refilled and currentCellChanged, and the extra fill after afterButtonOperation, all go. Other users of currentCellChanged, refilled or isRefilling still need checking.

Tests should pin these down. Moving with the keys in the grid moves the panel's channel. Stepping the panel's selector moves the grid's row. A Replace or language switch keeps the current cell where the table puts it, not at (1,1). selectChannelRow highlights the whole row. Calling setCurrentCell on the already-current cell clears a row selection and scrolls to the cell, and no notification loops or reentrant selection resets occur.